Fading out all music tracks at once has no test confirming that every playing track is faded and stopped, not just one. With two tracks playing, a fade-out of all tracks should leave both still playing partway through, then stop both with silent output once the fade ends.

The existing music tests already cover pausing and resuming all tracks, but nothing checks the all-tracks fade-out across several tracks. The risk is a fade that only reaches the first or current track, or one that drops tracks at once instead of fading. FadeOutAllTracks takes a boolean and a duration. I pass true, which I read as "stop when the fade finishes", and 0.5 for the duration. I test through IsPlaying and SteadyLevel instead of per-track volume, because the outcome users care about is that both tracks end and the output goes quiet.

The test loads stereo_short.ogg into slot 1, with slot 0 presumably loaded by the fixture. It plays both tracks without looping and starts the fade. After one Step both tracks must still be playing, so the fade is not instant. After a second Step neither should be playing and SteadyLevel should be zero. This depends on how much time Step advances compared with 0.5, which I still need to confirm. Separately, the loopback helper in another test file should no longer call setenv for ALSOFT_DRIVERS. Where the null-driver choice goes instead still needs a look.